The config test fixture points TARVELLO_ENGINE_CFG at a temporary engine.cfg and puts back the earlier value by hand in its destructor. If the constructor fails after changing the variable, for example while creating the data or config directory, the destructor never runs. Later tests then see a path into a deleted temporary directory. The earlier value, or its absence, should come back on every exit path.

At present the constructor body reads the old value with getenv, keeps it in FPreviousEngineConfig and FHadEngineConfig, and calls setenv. The destructor calls setenv or unsetenv after SetUI(nullptr). Restoring by hand in the destructor only works once construction is complete. If fs::create_directory throws, the variable stays changed. I want the override held by a member object of its own, so the restore also runs during stack unwinding. I'll use the TScopedEnv helper from tests/support/ScopedEnv.h rather than adding a try/catch that would repeat the save and restore logic.

Member order matters. FEngineConfig has to be declared after FDir so its path exists when it is built, and ahead of FKey. That means MachineKey(MachineIdentifier()) now runs with the variable already set, while before it ran first. That probably makes no difference, but I still need to check whether MachineIdentifier reads it. On teardown the variable is put back after SetUI(nullptr) and before FDir is cleaned up. A test should pin down two cases: after the fixture is destroyed, a variable that was set before has its old value and one that was unset is unset again.